Opening a very old project writes its licence and information texts into files beside the project. Today every load writes them under the usual names and replaces whatever is already there, so an author who edited those files after an earlier load loses the edits just by opening the project again. A load must never replace such a file. If the file already holds the same text, the load should use it as it is. If it holds other text, the load should leave it alone, put the text under another free name, point the project there, and tell the user where it went.

Today `ReadProjectText` parses into a copy of the project, collecting `OldSideFile` entries for the licence and information texts of very old files. Once the whole text is understood, it writes each of them with `WriteFileAtomic`. That call renames a temporary file over the target, so an existing `_License.rtf` or `_Info.rtf` beside the project is silently replaced on every load. That is the whole bug. The atomic write is right for saving the project itself, but wrong here, where the target may be the author's own work.

The fix has two halves. First, the choice of name: the usual name if it is free or already holds exactly this text, otherwise the first numbered name that is free or holds it. I want that choice made while the side files are collected, so each `OldSideFile` carries whether its file already exists with the right content and, when it went to a numbered name, a sentence for the user. Second, the write: a side file that does not exist yet is written with a call that creates a new file and fails rather than replace one. That way, a file appearing between the check and the write is still not clobbered. A folder sitting at the usual name counts as "holds other text", so the text moves to the "(2)" name. Loading twice after an edit has to find the "(2)" file holding the same text and reuse it, not climb to "(3)".

The notes have to reach the caller, and `ProjectFileResult` only carries ok plus a message. I could bolt a vector onto it, but the file already mixes it with `Status`: every `WriteFileAtomic` failure is converted with `Failure(written.error)`. So I'm dropping `ProjectFileResult` altogether. Operations that only succeed or fail return `Status`: `SaveProject`, `ImportProjectText` and the internal `ParseProjectText`. Loads return `Outcome<ProjectLoad>`, where `ProjectLoad` holds the notes. The two functions that filled a `std::string&` out-parameter, `ProjectTextFromFileBytes` and `ExportProjectText`, return `Outcome<std::string>` instead. Save and import can then return the write's `Status` directly, with no conversion.

The all-or-nothing rule has to survive this. Side files are still written only after the parse succeeds and before the loaded copy is moved into `project`. A failed write returns early and leaves the open project as it was, just as before. `LoadProject` keeps its busy flag and notifications around the call. It now chains three steps: a read failure, a decoding failure (through `text.status()`), or the report from `ReadProjectText`. `ImportProjectText` still parses into a scratch project only to validate, and ignores the side files.

Callers need updating. The application's load handler should read `result.error()` and show the notes as an information message after "Load OK". Its save handler takes a `Status`. The test helper `TextOf` switches to the `Outcome` form. Any other users of `ExportProjectText` and `ImportProjectText`, probably a command-line tool, still need a look.

The test should be a table of cases, each with files placed beside an old project before loading:
- nothing there;
- the same texts there;
- the licence edited;
- both edited;
- edited twice;
- a second load after an edit;
- a folder in the way.

For each case it checks where `licenseFiles[0]` and `infoFiles[0]` point, the number of notes reported, and that a pre-existing file still holds its edited text afterwards.